Free/total space for a mounted LTFS volume is read with a blocking file-system query. Today that query is only reachable as a drive method tied to the drive's mount point. The views should be able to show volume space without stalling the main thread, so the reading needs to happen elsewhere and be reusable for any path. Very large volumes should also be sized without overflow.

Right now `TapeDrive::mountedVolumeSpace` calls statvfs on the mount point and returns a bare pair of free and total bytes. statvfs can block, which is a problem on an LTFS mount, so the views should instead read a cached value that some off-main-thread monitor fills in. That monitor needs the query as a free function taking any path. So I'll pull the body out into `readVolumeSpace(const QString &path)`. The drive method stays as a thin wrapper: it returns none without a mount point and otherwise delegates. I'll name the pair `VolumeSpace` in the header so the signatures stay readable. The header comments need to say the call is blocking.

While moving the code I also want to fix the arithmetic. Block count times fragment size is computed in unsigned long long, and that product can wrap before the comparison against the int64 maximum. Wrapped to a small value, it would pass the bounds check. Doing the product in unsigned __int128 makes the `> max` checks meaningful. A total below 1 still yields none. Tests should cover a failing path giving none and a real directory giving free ≤ total with total ≥ 1.